When the player is hidden in the tray and a second start hands it a file, the file is recorded and played, but the window stays hidden. The user opened something from outside and expects to see it. The window should come back and play the file.

Today openHandedOver stores the path in processState().currentMedia. If created_ is set, it calls playback_->openAndPlay. It never touches the window's visibility. After a close with the tray option chosen, the window is hidden and the process keeps running. A file handed over from a second start then plays where nobody can see it. The tray's "show" is the only way back. I want the handover to bring the window back itself. It should call showMainWindow only when main_ exists and is not visible, so a window that is already visible is not re-shown. Before creation I return early: the creation sequence opens the stored path, so nothing else is needed there.

The existing tray-close test ends by calling showMainWindow by hand. I'll have it hand over a path through openHandedOver instead, with a non-ASCII name to keep encoding honest. Then I check that the window is visible and that engine->lastOpened() equals that path.